Tests that drive the fake TestCamera cannot step into a queryMeasure call while it is running. They cannot check the calling thread, or what other code is doing, at the moment a measurement is requested. Tests need a way to run their own check inside each queryMeasure, on the caller's thread, before the answer comes back.

Today queryMeasure records the call, then answers from the scripted state, or throws while measureFails is set. A test sees only the record and the result afterwards. It has no point inside the call where it can assert something, such as which thread is calling or what state the code under test holds mid-request. Scripted failures (failMeasures, failNextCopy) change only the outcome. What the tests need is a callback that runs at that exact moment, so I am adding setMeasureHook, which takes a std::function<void()>, plus a stored measureHook member. The header also needs <functional>.

The class guards its state with stateLock, so the setter takes that lock too. In queryMeasure I copy the hook while holding the lock, then call it after releasing the lock. That way a hook that calls back into the camera, or blocks, cannot deadlock. The hook runs after the call is recorded and before the lookup. An empty hook is skipped. A test should check that the hook runs on the thread that calls queryMeasure, runs once for each call, and can be cleared.